The trailing comments in the simulator's configuration struct, SimConfig, are not lined up. The comments on the identity fields and the fault fields start at several different columns, so the block is hard to scan and does not match the project's formatter output. Other files carry overlong lines that need the same formatter treatment. The wanted outcome is consistent, formatter-clean layout in these files with no change in behaviour.

In SimConfig, the comment after productChar sits two spaces past the code, one column to the right of the comment on recordZeroDigits. In the fault block, silent, garbled, loneCrC01 and dropAfterLines have their comments at one column. The comment on stallAfterRecordLines starts further left, and corruptLine, wrongSum and forgetWrites start even further left. The cause is probably hand edits as fields were added, without a formatter run afterwards. I will re-align each group to one comment column: the fault fields to the column that stallAfterRecordLines already uses, and productChar to the column that recordZeroDigits already uses. That way I can avoid pushing the long comments past the line limit.

This is a whitespace-only change. Field names, defaults and the errorReplies member stay exactly as they are. The same formatting pass also wraps long expressions in the other files: identCode, recordZero, itemLines, the CalibrationFiles status strings, the command-line option declarations and the test assertions. It touches no logic in any of them. No new test is needed, because behaviour does not change. A clean build plus the existing radio-run tests passing is enough to confirm that nothing moved except whitespace.